When a rewrite is killed partway, the restart cleans up leftover scratch entries named with the `.olm-tmp-` prefix. It only accounts for scratch files, though. A scratch entry can also be a directory holding a file meant for a directory not yet made. That leftover should also be recognised and removed on restart, with its contents, so that nothing stray is left in the working folder.

Today the restart test `ARestartCompletesACommitAndRemovesUnfinishedRewrites` plants only scratch files: `.olm-tmp-aaaaaaaaaa`, `J19/.olm-tmp-bbbbbbbbbb` and `.olm-tmp-cccccccccc`. Each row's last number appears to count the unfinished rewrites the restart clears. It is 1 when the record is present (only the `cccc` leftover) and 3 when the kill came before the record (all three). A rewrite that stages a file inside a new scratch directory is not covered. I need to check whether the recovery code handles it at all, or stops on a non-regular entry. It probably expects plain files and may fail to remove a directory that still has contents.

I'll extend the test rather than add a separate one. It gets a `.olm-tmp-dddddddddd` directory with an `FF1.txt` inside. That name matches a real working file, so a wrong recovery could pick it up. Each row's count rises by one: 2, 2 and 4. The directory must go no matter where the kill happened, and the committed or old contents of FF1.txt and Ded_2002.txt must stay as they were. The recovery side probably needs to remove such a directory recursively, not with a single-file delete.